Several cases in the table-commit attack tests build their result string with a single expression that joins an action (a read or a write of the table) with a later check, such as whether the folder still holds hidden files or what a following write produces. C++ leaves the evaluation order of those operands open, so a compiler may run the check before the action it is meant to follow. The tests then judge a different order of events than the one described, and can pass or fail depending on the compiler. Each case should always run its steps in the order its name states.

Several cases in `TableCommitAttacks` return things like `Read(table) + "; " + HiddenLeft()`. The read is meant to come first: it may finish or clear a killed writer's leftovers, and only then should `HiddenLeft()` list what is still hidden in the folder. For `operator+` on `std::string`, though, the language does not sequence the operands. A compiler may call `HiddenLeft()` before `Read(table)`. The case would then report the folder's state before the read cleaned it, which is not what "read new; nothing hidden left" claims to check. The same shape shows up in the killed-write-then-lower-case-read case, both no-locks cases, and the 240-byte-name case, where `Write(...)` should run before the hidden-file check.

The shared-folder test has the worse form of the problem. `Read(table) + "; then " + Write(aLayer_, table)` can run the write first. The read would then return "a" instead of "new", so the expectation "read new; then wrote; read a" depends on the compiler. The `setuid` call is safe, since the conditional operator evaluates its condition before either branch. Only the read and the write inside the branch need an order. I will rewrite that lambda to return "no user" early, store the read in a named local, and only then call `Write`. A full statement is the plainest way to force the order.

For the hidden-file cases I want one small helper, `ThenHiddenLeft(done)`, that takes the finished action's text as its argument and calls `HiddenLeft()` inside its body. An argument is always fully evaluated before the function body runs, so the action comes first by construction. The helper's name also says the order at each call site. I could add a named local in every lambda instead, but that repeats the same two lines four times. It also leaves the next author free to write the unsequenced form again. I keep the shared-folder case separate because its second step is a write, not the hidden-file check.

The no-locks write case builds a longer prefix: "wrote" or "failed", then whether the expected notice was said, then the read. I will put the status and notice part in a named `done`. The notice check only compares `said`, which already exists by then, so it has no ordering concern. Then I pass `done + Read(table)` to the helper. This keeps the text the same, and the read still runs before the hidden-file listing. In the no-locks record case, setting `pv_test::noLocks` stays a separate statement ahead of the read, as before.

None of the expected strings change: "read new; nothing hidden left", "wrote; said so; read new; nothing hidden left", "wrote; read new; nothing hidden left", and "read new; then wrote; read a". The tests should still pin exactly these strings. The difference is that they now check the stated order of events whatever order a compiler picks for operands. `HiddenLeft()` itself stays as it is. It is probably worth scanning the rest of the suite for other `+` chains that mix side-effecting calls.